In public mode, routers configured for two-hop tunnels (tunnel_hops = 2) do not reliably end up with two-hop inbound and outbound tunnels, even on a network large enough to allow it. Once both tunnel kinds exist, each router should build two-hop tunnels in both directions. Those tunnels must never use the same router twice or include the building router itself, and a router should not keep more than four inbound tunnels, built and pending together. Without this, multi-hop tunnels in public mode cannot be relied on, and the privacy they offer is lost.

Tunnel building in public mode works for the one-hop case; the existing PublicModePolicyBuildsBothKinds test covers that. With tunnel_hops set to 2 the path needs more care. An inbound build request travels out through one of the router's own outbound tunnels. So picking hops for a two-hop inbound tunnel has constraints a one-hop build lacks. The gateway must differ from the last hops of the router's existing inbound tunnels, from the new tunnel's own last hop, and from the endpoint of the outbound tunnel carrying the request. Probably the current selection code does not enforce all of these, or it stalls for lack of candidates, so two-hop tunnels either never complete or reuse a router.

There is also a bootstrapping order. Before any outbound tunnel exists, an inbound tunnel can only be built as one hop. Rather than refusing to build inbound tunnels until an outbound one exists, I want early inbound tunnels to stay one-hop and later ones to become two-hop once an outbound tunnel is available. Outbound tunnels should always get the full two hops. Hop selection needs to exclude the router itself and any router already in the path. Inbound replacement also needs a cap that counts tunnels still in flight, so the pool does not grow while builds are pending. I still need to check where pending_builds is compared against the target pool size.

The test uses six routers, the smallest number that leaves enough distinct candidates for the gateway rule. It sets tunnel_hops = 2 on every router and runs until every router has at least one two-hop tunnel in each direction. If that does not happen within the step limit, it prints per-router tunnel hop counts and pending builds so a stall is easy to diagnose.

After convergence the test checks that:
- every outbound tunnel has exactly two hops;
- every tunnel has at most two hops;
- a two-hop tunnel never repeats a router;
- no hop is the router itself;
- built inbound tunnels plus pending inbound builds number at most four.